Writing ISO date-times is a noticeable cost when exporting large amounts of data. Every call to WriteIsoDateTime converts the day number back to a calendar date, even though the moments being written usually come in runs that fall on the same few days. The date part of the output should be cheaper to produce for repeated days. The output text must stay exactly the same, including the fallback for years outside 0 to 9999, and the function must still work when called from several threads.

Today WriteIsoDateTime rounds the moment to whole seconds and, if the seconds reach a full day, moves to the next day. It then always calls ToCivil on the day and writes the year, month and day with PutDigits, or uses snprintf when the year falls outside 0 to 9999. The time-of-day part is cheap. The civil conversion is the part worth skipping, because consecutive moments in an export probably share their day. This is likely part of a wider speed-up of the XML export, since the XmlOut writer is also moving to a plain growable buffer.

I'll keep the ten characters of the date text for recently written days in a small thread_local table of four slots, picked by the low two bits of the day number. Four slots cover a run that steps back and forth over a few neighbouring days without the cost of a map. Making the table thread_local avoids locking. The days of a normal export only fill the table and never clear it. Each slot starts with a NaN day, so it can never match before it is filled. I only use the table when the magnitude of the serial is below 1e9, so the cast to long long is well defined. Negative serials still index correctly through the unsigned mask. Out-of-range years keep the snprintf path and return early without storing anything, so the table only ever holds the fixed ten-character form. The check uses exact double equality, so a slot that collides with another day only costs a recompute.

Tests should pin down several cases. Output must be byte-identical for repeated moments on one day. It must also match for days four apart that alternate in the same slot, and for negative and beyond-9999 years. The rollover where rounding pushes a moment to midnight of the next day needs a case too. Calls from two threads must give identical output.